Bulk appends against a database server are slow. Inside a bulk transaction each appended row is wrapped in its own savepoint, and on a server every savepoint costs extra round trips. Batch inserts inside a bulk transaction should avoid that overhead. If any row fails, the whole transaction must still be undone, never partly committed.

Today every nested write goes through beginWrite and endWrite. Inside an open transaction these create and release a savepoint named kzr_ followed by the level, so one row can be rolled back on its own. On a server, the comment I plan to add puts that cost at two round trips per write. That is wasted work for rows appended in a batch, because the bulk callers undo everything when one row fails. So beginWrite takes a savepoint argument that defaults to true. Table::post passes false only when it is inserting and m_batchDepth is nonzero. The skip applies only when m_server is set and the depth is already above zero. SQLite and top-level writes behave as before.

Without a savepoint, a failed nested write cannot be undone by itself. I record such nested levels in m_withoutSavepoint. If one of them ends with a rollback, I set m_failedWithoutSavepoint. When the outer level later tries to commit with that flag set, it rolls back and returns an error saying nothing was written. I could instead refuse to commit in the caller, but enforcing it in Database keeps the guarantee in one place. The flag and the set both reset on disconnect, and the flag also resets at level 0. Tests should cover several things: a failing batch insert followed by a commit attempt returns an error and leaves no rows; a rollback of the outer level clears the flag; updates still take savepoints.